The soundboard ships as two files today: a launcher and a window library it has to find next to itself or under ../lib/soundboard. A copy of just the executable cannot open its window. It should be a single self-contained file, and the test helper that stages programs should work for both builds.

In the test support code, the ProgramRunner constructor copies the program to "soundboard" in its own directory. It then copies the window library from beside the program, looking it up by app::kWindowLibraryFileName from app/window_library.h. Once the executable carries the window library image and loads it from memory, the one-file build has no library beside it. The runner then only needs the library for an older two-file build that a test compares against. Such a build probably still keeps it next to the executable as libsoundboard-window.so.

I drop the include and spell the filename as a literal. Depending on the header's constant ties this helper to a name that no longer describes the current build and may go away. The existence check stays, so a one-file program is copied alone. The destination uses library.filename(), so the name is written only once. Tests should pin down two things: a one-file program runs with nothing beside it, and an earlier two-file build still gets its library copied.